When the map is zoomed out, the tile cache is still sized for a view at zoom 1. A zoomed-out view shows far more, smaller tiles than the cache holds, so every repaint reads and decodes them all again, and each full-size tile is then shrunk at paint time. Trimming also gets slow when many entries must go at once, as after a zoom change. The cache should hold what the current view shows at its zoom, plus a ring for panning. Small tiles should be kept at the size they are drawn at. Eviction should stay cheap and keep exactly its current order.

Today `TileCache::trim` loops while `entries_.size() > capacity_ - 1`. On each pass it walks the whole map for the entry with the greatest unsigned age `now - time`. Because it compares with `>=` and the map iterates in ascending tile order, ties go to the highest tile number. One eviction is one walk, which is fine on the handset. But when the capacity drops, or a zoomed-out view has filled the cache, every eviction repeats the full walk, so the cost grows with the excess times the number of entries. `CapacityForView(width, height)` counts cells of `kTileSide` pixels: a ceiling per side plus three, at least `kMaxEntries`, at most 1<<20. It knows nothing about zoom, so below zoom 1 the capacity is far smaller than the number of cells on screen, and the cache thrashes.

I'll give `CapacityForView` a zoom parameter that defaults to 1. A zoom strictly between 0 and 1 scales the cell side. Anything else, including zooms above 1, counts as 1, and the cell is never smaller than one pixel. At zoom 1, `std::ceil(w / cell)` equals the old integer ceiling, so the handset keeps exactly `kMaxEntries`, and the 1<<20 cap stays. The caller is now `MapPackage::draw`. It sets the capacity on every draw from the current width, height and zoom, capped at the larger of `kMaxEntries` and `tileCount()`, so a map with at least `kMaxEntries` tiles never reserves more slots than it has tiles. That makes `setViewSize` redundant, so it goes.

For `trim` I need to be sure the faster method evicts the same entries. `now` is read once and no entry's time changes during a trim, so every age is fixed. Taking the oldest repeatedly is therefore the same as taking the first `excess` entries in order of age (greatest first), then of tile number (highest first). The comparator encodes exactly that. It orders by unsigned age, so wrap of the tick count still works, and equal ages fall back to the higher tile. When only one entry has to go, which is the usual case, a single `min_element` walk matches the old cost. When more have to go, one `partial_sort` replaces the repeated walks. An early return when the size is already below capacity skips building the vector at all. `excess` is `size - capacity + 1`, leaving room for exactly one more, as before. Releasing an entry's image and erasing it moves into a private `release` helper.

The item gains a `side` field: 0 means the tile at its own size, anything else a side-by-side thumbnail. A cell no larger than `kLargestThumbnail` is cached as a thumbnail, so shrinking is paid once per decode rather than on every paint. A tile is cached at one size only. Asking for another size decodes it again and needs a new `replace` that releases the old image and stores the new item. There is one edge here. `trimCache` runs before the decode and may evict that very tile, so `replace` has to fall back to `insert` when the tile is gone. A decode failure still caches a null image, now with its side.

Tests should pin the eviction order: ties broken by the highest tile number, ages across the tick wrap, and many entries evicted in one trim matching the old one-at-a-time order. They should check that a trim leaves `capacity - 1` entries. For `CapacityForView`, zoom 1 must give the old values, zooms above 1 must equal zoom 1, a zoomed-out view must give more, and the 1<<20 cap must hold. Finally, `replace` must release the old image, and with the new decode counter, repainting an unchanged zoomed-out view must not decode again.